The command-line mode has two gaps. First, a FOLDER or FILE whose name begins with "-" can't be passed at all, because the parser takes it for an option. The usual "--" convention, after which no argument counts as an option, should work. Second, when standard output can't be written, for example on a full disk or a closed pipe, the program still exits as if it had succeeded. Scripts then can't tell that --help or check-language output was lost. In that case it should exit with status 1 and print a one-line explanation on standard error.

Today parseArgs walks the arguments from `from` and treats every one as either help, an option with a value, or a positional. Nothing in that loop lets "-emu" through as a positional, so a folder with that name is probably rejected as an unknown option. The fix belongs in the loop itself. When the argument is exactly "--", everything after it is appended to parsed.positional and the loop returns. That means a later "--help" or "--rom-folder" is also taken literally, which is what the convention means. The usage text needs a sentence about this.

Output goes wrong at the end. runCommandLine builds a CommandResult with status, out and err, and the caller prints it, probably without checking the writes. I'll add printCommandResult(result, out, err) in core, declared in the header with <cstdio>. It fwrites result.out and checks the byte count, fflush and ferror. It captures errno right away, before touching err, then writes result.err. If the output failed, it adds "dravomel: cannot write the output: <strerror>" and returns 1. Otherwise it returns the result's own status. Taking FILE pointers instead of hard-wiring stdout lets a test pass /dev/full and a tmpfile.

The Windows console path in the other output file has to report failure as well. Its put function becomes bool and checks WriteConsoleW/WriteFile and the count actually written. The usage's exit-status paragraph should now say that 1 also covers "this output could not be written". While I'm in this file, existingFolder can hand its path normalisation to absoluteFolder instead of keeping its own copy.

Tests: in EachOptionChangesItsOwnLine, create "-emu" in the scratch folder. Running write model2 -- -emu should succeed and produce the model2 file with "-emu/roms" as the ROM folder. Among the bad-input cases, a stray extra positional after the folder should give "unexpected argument '1' for write cps3", so the positional list stays strict. On non-Windows systems, a new test runs --help and check-language on the French language file with /dev/full as out. It should expect a status of 1 and, as the first line on err, "dravomel: cannot write the output: No space left on device".